The send plugin misbehaves on two fronts. A saved state, or a host, can hand us a parameter value that is not a finite number ("nan", "inf", 1e999). That value then reaches the gate threshold and the bus choice unchecked, so the send can gate or route unpredictably. Also, when the lookahead changes while the plugin is idle, we report the new latency, but the audio keeps the delay from the last prepare until the host prepares again. Non-finite values should fall back sensibly, and the audio delay should always match the latency we report.

Today `SendProcessorBase` reads its parameters raw. `publishBlock` passes `gateParameter.get()` into `gateThreshold`. `parameterChanged` and `publishBlock` take `busParameter.getIndex()` as the bus. `setStateInformation` builds the tree with `juce::ValueTree::fromXml` and hands it to `replaceState` as it stands. A state whose "value" attribute reads as NaN or infinity therefore lands in the parameter. From there it flows into the gate comparison and, through the index rounding, into the bus number, where the result is probably meaningless. I'll make two fixes. First, filter the loaded tree through a shared `readParameterState` that drops non-finite values, so the framework gives those parameters their defaults. Second, read every live value through `finitePlainValue`, with a small `busIndex()` helper that rounds the finite plain value. I want both layers, not only the load-time filter, because a host can still push a bad value through automation. The receiver and its bus link read through the same helper too.

The second problem is latency. `prepareToPlay` sizes the delay line to exactly the prepared lookahead. `setLookaheadMs` computes `idleLookaheadSamples` and calls `setLatencySamples`, but it never touches the delay line. So the reported latency and the real delay drift apart until the host chooses to prepare again, and some hosts never do. The fix is to call `delayLine.setDelay (latency)` there, so the next block uses it.

For that to be cheap I don't want to reallocate outside prepare, which could also race with audio. Instead, `prepare` now also takes a capacity, `largestReportableLookaheadSamples (sampleRate)`, which is the delay for the full 1000 ms lookahead at that rate. Any later report then fits in memory already held. The receiver does the same in `reportLatency`. In `setStateInformation`, the comment now says that while audio runs, both the latency and the delay wait for the next prepare. That path only updates `currentLookaheadMs` and the bus link.

There are edge cases. Before any prepare, `getSampleRate()` may be zero, and then the idle latency uses the 48 kHz fallback. I need to check how `setDelay` behaves when asked for more than the prepared capacity, for example when prepare ran at a lower rate than the one now reported. It should clamp rather than overrun. I also have to confirm that `setLookaheadMs` only calls `setDelay` when it is safe with respect to the audio thread, or that `setDelay` is itself safe to call concurrently.

Tests should cover several cases:
- A state containing value="nan" or "inf" restores that parameter to its default, while finite values in the same state survive unchanged.
- A non-finite gate value and a non-finite bus value yield a finite threshold and a valid bus index.
- After prepare, a lookahead change while idle followed by blocks without a new prepare delays the audio by exactly the newly reported latency.
- The largest lookahead at the prepared rate fits in the delay line without reallocation.